The console front end keeps its own private copy of the value the virtual phone answers to InitGBPMode when another session holds it. If that value is defined separately elsewhere, the two copies can drift apart and busy detection breaks quietly. The CLI should use the single shared definition.

Right now the CLI source declares a local constant, kPhoneBusyAnswer = -3, in its anonymous namespace, with a comment saying it is the virtual phone's answer to InitGBPMode while another session holds it. It sits next to kBusyRetryPause, which probably means the busy-retry logic compares against it. The manager side now wraps link.InitGBPMode and passes the raw answer to ui.setInitAnswer. That suggests InitGBPMode answers are going to be interpreted in more than one place, so a meaning that lives only in the CLI file is a liability.

I'll include phonelink/InitAnswer.h and delete the local constant. Any use in this file then has to refer to whatever that header provides. I still need to check what name it uses and make sure the value is still -3, so that behaviour does not change. The busy-retry loop and kBusyRetryPause stay the same. A CLI test should still confirm that a busy phone triggers retries and that other negative answers do not.